When a function given to the scheduler throws, the failure is neither attributed nor contained. A periodic job such as the heartbeat sender that throws once probably stops for good, even though the next tick might well succeed. Any report of the fault goes out without saying which job failed, and it does not reach the agent's structured log. Wanted: a run that throws is logged as an error with the job's name and the exception text, and a periodic job keeps its schedule and runs again at its next tick. Callers should be able to name their jobs, with a sensible default when they don't.

Today `periodic` calls `fn(ctx)` straight inside its tick loop, and `Once` calls it straight after the sleep. Nothing in these bodies catches anything. An exception thrown by `fn` therefore leaves the whole lambda passed to `Start`. Whatever handles it further down (the existing test only shows that "boom" reaches stdout and the process survives) probably ends that task, so the loop is gone and the job never ticks again. The job has no name anywhere, so the message cannot say which job failed.

I want the guard around each single run, not around the task body. Catching at the level of `Start` would keep the process alive but still end the loop. So I add a small helper in an anonymous namespace that runs `fn(ctx)` through the project's `RunGuarded`. I pass it `WithFuncName(name)` so the recovery message names the job, plus an option that routes `errorLoggerFn` to `log::Logger()` with the exception text as the "error" field. I use the existing guarded-run machinery instead of writing my own try/catch. That keeps the message wording consistent with other recovered faults, and I expect it to read "Recovered from panic from <name>".

`Periodic`, `DelayedPeriodic`, `Once` and the private `periodic` each gain a `std::string name`. The lambdas capture the name by move. In the header the public calls default it to a constant like "scheduled task", so existing callers still compile, and the class comment should state the new behaviour. A throwing run returns normally from the helper, so the loop's timing logic is unchanged. The next tick lands on the same start + k·interval grid, and the catch-up rule (one immediate rerun, the rest dropped) applies as before. Cancellation via `ctx.Done()` still ends the loop, so `Stop` is unaffected. For `Once` the only change is the log line.

The old test used two `Once` calls and captured stdout. I replace it with a `Periodic` every 10 seconds that records a run and throws, named "sendHeartbeatMessage". It advances the fake clock twice and asserts that runs start at 0, 10 and 20 seconds. It then checks the captured log for "Recovered from panic from sendHeartbeatMessage" and for "boom". Call sites such as the heartbeat sender should probably pass real names, which I still need to go through.